Engine tests change behaviour by flipping process-wide switches for resuming downloads, worker thread starts and transfer timings, and each test has to remember to restore them. A test that forgets, or fails midway, leaks its setting into later tests. Tests should be able to run a patcher with different settings without touching global state.

Today the EngineTest fixture holds a single default-built Patcher that logs to log.txt in the temp dir. The engine now takes its settings from the patcher's options: Resumable reads resumeDownloads from it, RunJobs sizes its ThreadPool from downloadWorkers, and the timings travel with it. So a test that wants resuming on, or no download workers, needs its own Patcher built from an EngineOptions. Building one by hand in each test would skip the logger setup, and the fixture's logged() reads that same file. I'll add a fixture helper that makes a Patcher from given options and opens its logger on the same log.txt, returning it as a unique_ptr.

Tests then shadow the fixture's patcher with a local reference to the new one, so the test body stays unchanged. The Passes fixture's TearDown that restored the resume default goes away, and so do the ThreadPool::failThreadStartsForTesting toggles. Two patchers opening the same log file is probably harmless, since only the made one writes during such a test. That still needs a check.